When a result's name is already taken, the tool appends a bare number to the stem, so "clip" becomes "clip1". For camera recordings with numbered names, this reads as another clip's name: "00000" would become "000001". Taken names should instead get a clearly separate suffix, "clip (2)", then "(3)", and the command-line tests should expect that.

The shared naming (FreeOutputPath, and PutInPlace, which uses it) picks a free name by gluing a counter straight onto the stem, starting at 1. Cameras name files "00000", "00001" and so on, so "000001.mp4" looks like a sibling recording rather than a second copy of the first. I am switching to the familiar " (N)" form, starting at 2 because the unnumbered file is the first. Everything else about choosing a name stays as it is: a folder counts as taken, and a name without a dot keeps all of itself.

Here in the CLI safety tests, two spots depend on the numbered name. In the test of two runs into one folder, both results must be found and probed as "clip.avi" and "clip (2).avi". In the planted-link test, a symlink at "clip.avi" has to count as taken without being followed. The run should print "clip (2).avi", leave the victim uncreated, and leave the link itself in place. The space and parentheses in the path are worth noting: output matching uses the plain path string, and the cat commands already go through ShellQuote, so nothing else in these tests needs adjusting.